A PDF saved from the charts window should hold the chart exactly as it is drawn, texts included: the title (for example "Tirs par mois - CZ - 457") and the month labels such as "févr. 2026". Today the save test only checks the file's leading bytes and size, so a PDF with missing or stale text would still pass. The chart's text should be verifiably present.

The save test checks that the written file starts with the expected magic and, unless the magic is "old", that it exceeds 1000 bytes. For a PDF that proves almost nothing: a page without its title or axis labels would pass. I want to read the text back out of the PDF. I'll use pdftotext through QProcess, with "-enc UTF-8" so "févr." comes through intact, and "-" so the text goes to standard output. pdftotext is an external tool that may not be installed, so I look it up with QStandardPaths::findExecutable and skip the check when it is missing, rather than failing on machines without it. The check runs only on the PDF row of the data, found by the "%PDF-" magic, and waits up to 20000 ms. If the text is missing, the failure message prints what pdftotext did return. The test needs the QProcess include.

There is also a related problem in ChartsWindow::followSessionsView. When the weapon and period are unchanged and the window is hidden, it returns early, before the stored ids and the deferred draw are touched. That is probably how a hidden window ends up with stale or undrawn content when it later shows or saves. I drop that guard so every call goes through the same path. The test then pins down the title and a month label in the PDF.